Packing a memo file can still leave a table worse off than before. A run of text that the file cuts short at its end can be left where it is, so the runs packed in behind it read as the rest of its text. A plan can fail partway through, leaving the file half rewritten, when a block number does not fit its reference field or the file would grow too far. Pictures and blobs kept in the same memo file can be overwritten, and tables whose field layout is doubtful are packed anyway. Packing should refuse such tables before it writes anything.

Today the plan collects one TLiveRun per referenced run, with its start block and its length in blocks, sorts them, gives each a Final place in the front and, where needed, an Aside place for step 1. A run counts as InPlace when Block equals Final, so it is neither copied nor rewritten. That assumption fails for a run whose header claims more bytes than the file holds. The present bytes are counted into Blocks, but once later runs are packed in right behind it, a reader following the header's length runs on into them. So each run should also carry Present and a Whole flag (Present equals the claimed Length), and InPlace should need Whole as well. A cut-short run is then always copied, and the copy writes its header with the length it really has.

Aside is a uint32_t, while PlaceAside computes positions as uint64_t and appends past the end of the file, so the narrowing cast can silently wrap. I will keep Aside 64-bit and leave it to a separate check to say whether the number fits. TBlockBits has the same kind of problem. Its comment says a count of blocks fits a size_t anywhere, but with one-byte blocks and a file over 4 GiB on a 32-bit system it does not. Worse, Test returns false past the vector, which hands those blocks out as free. The fix is to clamp the size and treat anything past it as live.

RequirePackable checks only for a memo file and a nonzero block size. The salvage code already has that check, so I will call RequireMemoBlocks from there and not keep a second copy here. Two more refusals belong with it. One is a layout the table does not trust, reported through LayoutMismatchMessage. The other is any field that refers to the memo file without being a memo field, listed by name through the new MemoFileFields. Pack moves only the runs it knows to be memo text, so it would write over those fields' data. IsBinaryMemoRef should also go by RefersToMemoFile rather than the 'M' type letter alone.

The larger gap is that nothing checks a plan before it is written. PlanMemoRun already knows when a block number is past the file's last one or too wide for a character reference field. I will split the width test out into RequireRefFits, which also checks binary fields against the 32-bit limit. A new RequireFeasible then runs every reference's final placement, and its aside placement when the run is moved aside, through PlanMemoRun before the first write. It also bounds Plan.Peak at twice the larger of the memo file's size and OwnerMemoLimit. Overlapping runs with damaged lengths are copied apart, which can grow the file, and without the bound a corrupt table could ask for a huge file. The message takes the peak size.

RequireFeasible goes into both PlanPack and PackMemo, right after MakePlan. The dry run should refuse exactly what the real run would, and the real run should refuse before the TooLarge prompt and before any write. RunAt becomes a template so it can be called on the const plan. The console's old pre-check of the size limit is going away into the form, but pack keeps its own limit handling.

Tests should cover these cases. A cut-short last run whose Final equals Block ends up copied, with a header giving the present length. A character reference field too narrow for a final block number is refused, with the file byte for byte unchanged. A table with a picture or blob field in the memo file is refused, and the message names the field. An untrusted layout is refused. A plan whose peak passes the bound is refused in both the dry run and the real run. Ordinary packs behave as before.